Rendering text is slower than it needs to be, and so is the lint that checks whole translation scripts. Each time the translation font is asked how wide a glyph is, or whether it is blank, the glyph is decoded and its ink measured again, though the font never changes. And every time a string is rendered, the whole cleared area of the text page is filled with zeros, even when earlier renders touched only a small part of it. Both cost grows with script size and page size. The output must stay pixel-for-pixel the same; only the wasted work should go.

Today TransGlyphBlank on every call, and TransGlyphAdvance on every variable-width call, decode the glyph with DecodeTransGlyph and call GlyphInkExtent over a kTransCellRows by kTransCellCols cell. The renderer calls them per character, and the lint calls them across whole scripts, so the same 256 glyphs are measured again and again. Because the translation font is fixed, I can measure all 256 codes once, in a function-local static that is built on first use, and keep two 256-entry tables: the variable-width advance and whether the ink is zero. The advance from GlyphAdvance fits in a uint8_t, since it is the ink extent (or kBlankInkWidth) plus 2 and the cell is small. The fixed-width branch still returns kFixedAdvance without touching the table. The results must match the old per-call answers exactly, and a test can compare the table against a fresh decode for every code.

The second cost is in RenderString: it calls FillPixels over the first kPageClearPixels pixels of the page each time. Most renders write far less. I track on each TextPage a dirtyEnd, the end of the region written since the last clear. The page struct starts dirtyEnd at the whole buffer, so the first clear is full; after that, RenderString clears only up to the smaller of dirtyEnd and kPageClearPixels, then sets dirtyEnd to 0. Anything past dirtyEnd inside the clear range is still zero from the previous clear, so the result is identical.

Every pixel write in RenderGlyph has to raise dirtyEnd. There are two. The ink write sets pixels[at] and, when x + 1 < width and at + 1 < kPagePixels, the shadow at at + 1, so I raise dirtyEnd to at + 2, capped at kPagePixels so the shadow bound never runs past the page. The background write sets pixels[at] only, so at + 1 is enough. If any other code writes into page pixels between clears it would need the same upkeep, and I still need to check for that. Pixels at or beyond kPageClearPixels were never cleared before either, so raising dirtyEnd past that bound is harmless because the clear is capped.

A test should render a long string and then a short one and check that the page matches a fully cleared render of the short one. That catches a missed dirtyEnd update. It should also check that the very first render on a fresh page behaves as before.